When a shader combines a separate texture and sampler into one sampled image, the GLSL output records which sampler goes with which texture, but it always uses the base binding of each variable. For arrays of textures or samplers this is wrong: GL gives every array element its own binding, and an element chosen at run time may be any of them. A texture unit used with two different samplers also goes unnoticed, even though GL samples a unit with only one sampler. The output should pair each actual texture unit with the right sampler and report such conflicts.

Right now `get_image_value` finds the texture and sampler variables behind an OpSampledImage and reads their DecorationBinding values. It emits `#pragma sampler(tb, sb)` and dedupes by searching `pragmas` for the same text. It never looks at how the image and sampler operands were reached. An access chain into an array of textures therefore gets the array's base binding instead of the element's binding. The text-based dedupe also lets the same texture unit appear with two different samplers, which GL cannot honour.

The fix is to work out, for each operand, which array elements it can refer to. I plan a helper, `get_array_elements`, that takes the operand id, steps through an OpLoad to an OpAccessChain or OpInBoundsAccessChain whose base is an OpVariable, and walks the variable's array type levels to collect their lengths. GL numbers elements in row-major order, so the element's place is each constant index times the product of the inner lengths. If any index is not an OpConstant, or is out of range, the operand can be any element, so I return first 0 and count equal to the total. Anything the helper does not understand falls back to first 0 and count 1, which matches what the code does today.

I prefer this to building one pragma string per sampled image because a single OpSampledImage with a dynamic texture index has to cover every unit the array spans. A map `texture_samplers` from texture unit to sampler binding replaces the text search. It lets me emit exactly one pragma per unit and catch a second, different sampler for the same unit, which I log through `log_error` and then stop. When the sampler itself is indexed at run time (sampler_count above 1), I emit nothing. The comment I plan says check_module rejects that case, but that still needs a look.

For edge cases: runtime arrays and arrays whose length is not an OpConstant make the helper bail out. Lengths of zero or over 4096 do too, as does a total element count over 4096. Nesting is capped at eight levels. If the chain has fewer indices than there are array levels, the remaining levels contribute nothing to the place. Outside this file, `texture_samplers` and the helper's declaration have to go in the class header. The map probably needs clearing wherever `pragmas` is reset between compilations.

Tests should cover these cases. A constant index into a texture array should produce its binding plus the index, and a two-dimensional array should use the flattened order. A dynamic texture index should produce one pragma per element. Reusing the same pair should produce exactly one pragma. Pairing one unit with two samplers should log the error. A plain non-array pair should produce the same pragma as before.